Several places in the code base each define their own little RAII wrapper around std::FILE: a FileCloser deleter plus a unique_ptr alias. Those that write output also repeat the same flush, check ferror and fclose sequence to find out whether everything reached disk. The duplicated pattern is easy to get subtly wrong, and it is inconsistent from file to file. One shared file handle should be used everywhere instead, with a single way to close a written file and learn whether the write succeeded.

In this file, open_predictions builds an OutputFile (a unique_ptr with a local FileCloser) from fopen. PredictionWriter holds one, and its close() does fflush, checks ferror, calls fclose on the released pointer, and combines the results with failed_. The classifier's testset writer, the report writer, the domain reader and the two test-file openers each carry the same deleter, some under different alias names (OutputFile, InputFile, File). The report code also repeats the flush-and-close check. Every copy is a place where flushing can be forgotten or a close result ignored. I want one File type in common/file.h with File::open(path, mode), get(), a boolean test for null, and a close() that reports whether the flush and the fclose both succeeded.

The call sites need care. The testset writer previously wrote `!predictions || close_output(...)` and now just calls predictions.close(), so close() must return true on an empty handle. PredictionWriter keeps its own `if (!file_) return true` guard anyway. write_report wraps fdopen directly and adds fsync between its own flush and the close, so File still needs a constructor from a raw FILE*. I keep that path's explicit flush, ferror and fsync checks and only replace the final fclose. Tests should pin down three things: close() on a null File returns true; a write that fails (for example to /dev/full) makes close() return false; and close() leaves the handle empty, so the destructor does not close it a second time.